Per-window state in the workspace store is spread across many parallel maps and sets: home desktop, bundle ID, display home, floating, full-screen, parked, burst exemption and more. Every path that adds, moves or forgets a window has to keep all of them in step by hand. Purging a window number has to sweep each container, and loops over windows join the maps by lookups. This is easy to get wrong. A stale entry can outlive its window or leak into a reused window number. I want each managed window's state held as one record, with the store's behaviour unchanged.

Right now the store keeps a separate container for each fact about a window. `state_.home` maps a window to its desktop, `state_.bundleIDs` to its bundle, and `state_.displayHome` to its display. `floating`, `fullScreened`, `parked`, `burstExempt` and `spentExemption` are sets or maps keyed by the same WindowID. `add` guards on `state_.home.count(w)` and then writes three or four of these containers. `purge` walks every container through `eachWindowContainer` and erases `w`. `applicationUnhidden` iterates `home` and does a second `find` into `bundleIDs` for each window. Nothing in the types keeps these in agreement. A window can end up with a `bundleIDs` entry but no home, or a `floating` entry after it stops being managed. Only discipline at every call site prevents that.

I want a single map from WindowID to a record holding the home desktop and everything else. "Is this window managed" then becomes "does it have a record". Forgetting a window becomes one erase, so `purge` no longer depends on someone remembering to register a new container with the sweep. I'll add `stateOf(w)` in const and mutable forms, returning a pointer or null. I'll also add `manage(w, desktop)`, which creates or fetches the record, sets `home` and returns a reference, so the old pair of `home` and `bundleIDs` writes becomes `manage(w, active).bundleID = ...`. The `add` guard switches to `desktop(w)`, which presumably reads the record's home. Membership tests like `state_.floating.count(w)` become `isFloating(w)`. Bundle lookups go through `bundleOf(w)` as an optional. The burst-exemption rule ("exempt unless the exemption is already spent") moves onto the record as `exemptForBurst()`, because the same two-set dance appears in `adopt` and in the command path. I considered keeping the containers and adding a wrapper that erases from all of them. That leaves the split that causes the drift, and the loops still need cross-map lookups.

Edge cases need care. `stateOf` dereferences in `add`, `adoptUnrestored`, `fitAtLaunch`, `stashUntileable` and `move` rely on the window already being managed at that point. In `add` and `adoptUnrestored` this holds because `manage` runs first. In `move`, `from` was checked, so the record exists. In `fitAtLaunch` and `stashUntileable` the ids come from tiling lists or a successful move, but I should confirm this. `adoptRestored` writes `bundleID` through `stateOf(record.id)`, which assumes restoration already created the record. With the old map that write would have inserted silently, so I need to verify the restore path calls `manage`. `park` must now skip unmanaged windows explicitly, since the old `parked[w]` insert would have created state for them. `reclassifyDisplays` snapshots homes into a vector before iterating, because `moveToDisplay` can end zooms and unpark others, mutating records while the loop runs. It also re-fetches each record and skips one that has disappeared.

Display home becomes an optional on the record. `pinToManagedDisplay` fills it only when empty, which keeps the old `try_emplace` meaning. `displayOf` falls back to the managed display when there is no record or no display home. Full-screen return and park become optional fields, reset or assigned in place.

Other files have to follow. The desktop-switching code reads bundles and parked state. The tree commands use `isFloating`. `paneOrHomePane` folds into `paneKey`, since every managed window now has a home. The refused-park retry iterates a `windowsWhere` query over a field. `applyLayoutForCommand` moves, and its exemption loop uses the new helper.

Tests should pin down the following. Purging a window and then adding a window under the same number starts clean, with no display home, floating flag, park or exemption left over. Adding an already-managed window is a no-op. Moving a full-screen or floating window does not insert it into the target tree. `applicationUnhidden` unparks only the parked windows of the given bundle on shown desktops. `pinToManagedDisplay` does not overwrite an existing display home. Reclassifying displays still moves a window only when its frame's display differs from its current home or the fallback.